A single mistyped year in a station's records, such as 2961 instead of 1961, currently stretches the daily series over a thousand years of missing days. If the span grows past the length limit, the whole station cannot be analysed at all. Records whose year is implausible should be left out of the series and reported under their own date finding. The series should span only the records it keeps. The judgement must not depend on when the program runs, so the same file always gives the same series.

Right now `buildDailySeries` treats every real date as valid. In its first pass it records each record's day number and widens `first` and `last` over all of them. With no real date, it reports every record as refused. If the span passes `kMaxSeriesDays`, it reports only the refused dates and lays out nothing. Otherwise it fills the slots: the first record of a date wins, later ones are `DuplicateDate`, and a record dated before the previous valid one is `OutOfOrder`. So one wrong year sets the span alone. At best that is a huge mostly-NA series costing memory. At worst the station cannot be analysed, and the finding says nothing about which record caused it.

I want two checks. The first is fixed year bounds, 1800 to 2100 by default, inclusive. The second is a neighbour rule: a record is dropped when its year is more than 5 years from both its neighbours. Neighbours are the nearest records before and after it, in record order, that have real dates within the bounds. The first and last such records have one neighbour each. Each is dropped only when it is far from that neighbour and the neighbour is within 5 years of its own next (or previous) one, so that neighbour is the one to trust. A lone record, or two records however far apart, stay, because nothing tells which is wrong. The rules go into a small struct passed with a default argument, so existing callers keep working.

I am not tying the bound to today's date: the same file must always give the same series. I also considered relying on `kMaxSeriesDays` alone, but that guard only refuses the series. It cannot say which record is wrong or save the rest. It stays as a second guard, and its comment should say so.

For the walk, I first classify each record as taken, refused or out of range. I keep its day number and its year as an `int16_t`, which is enough for years 1 to 9999. The year is stored so the walk does not reread the records. The walk then goes once through the taken records, keeping the two before the current one and finding the next one or two. Marking a record out of range must not change who the neighbours of the next record are. So `before` still advances to a record that was just marked, and `next` only skips records that were never taken. The consequences are that a neighbour already beyond the bounds does not count, while two adjacent records with the same wrong year vouch for each other. The span is then computed over taken records only. `previous` for `OutOfOrder` becomes the last date taken, so a record after a dropped year is not wrongly reported as out of order.

When nothing is taken or the span is still too long, the series should report exactly the records it leaves out, both refused and out-of-range. I will split the code into a classification step, a left-out finding helper and the layout, so that both paths share that reporting. `DateCheck` gains the new value with a comment. The `OutOfOrder` and `spanDays` comments need updating. Wherever findings are turned into user text, and the "no valid date" message, probably need a look for the new check.

Tests should cover each case: a year beyond the bounds; both bounds being inclusive; a year far from both neighbours; a first or last record outvoted; exactly 5 years counting as near; two matching wrong records kept; two lone records kept; and a neighbour beyond the bounds not counting. Each should check that the series runs from the first to the last record taken. One more test should put a bad-year record between good ones and check that the next record is in order and fills its own day.